Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` messages and the directory list in `embedded_sample_with_directories`. Some initializers are packed into aligned columns where the style wants one entry per line. Other lines are wrapped more tightly than the limit requires. This makes the files hard to read and adds noise to every later edit. I want the test files brought in line with the configured formatter, with no change at all to what the tests check or how they behave.

Today several statements in this test file exceed the line width the formatter enforces. These include the loop over the "SIDECAR" subdirectories in `embedded_sample_with_directories`, the expected error for a non-empty target in `RefusesANonEmptyDirectoryAndWritesNothing`, and the "Is a directory" report in `ForceReportsADirectoryWhereASampleFileBelongs`. The `same_as_builtin` table in `BlockTemplatesAreTheBuiltInTextsWithAFinalLineFeed` is laid out as two aligned pairs per line, with `table` alone at the end. Its trailing comma means the formatter wants one pair per line. The sibling test files have the same kind of drift: over-long `EXPECT_EQ` and `run_cli` calls, an output list packed several per line, and in one case a designated initializer split more than it needs to be. This probably happened because these files were edited without running the formatter afterwards.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. That keeps the result identical to what the formatter will produce next time, so the files stay stable. Hand-wrapping would likely be undone or re-flowed on the next format pass. It is also why some lines get joined rather than split: the formatter collapses lines that fit.

One tempting alternative is to shorten the long expected messages by splitting the string literals into adjacent pieces. I'm not doing that. Each expected error text stays one literal, so it can still be searched for verbatim against the message the code produces. The formatter only moves the literal to a continuation line. The comparisons, the paths, the `tree_on_disk` expectations and the rollback comment all stay exactly as they are.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests in this file and the related build, parse, and working-directory tests still compile and pass unchanged. A formatter check over the test directory should then report no further differences. Any other test files that still deviate probably need the same treatment, and I'll look at them as part of this pass.